The simulated repeater used in our HID tests has a long run of small accessors and setters. Each one repeats the same lock-the-mutex-then-touch-one-field boilerplate: isPresent, identity, parameters, the latency and restart-time setters, fault injection and clearing, and the log accessors. The repetition makes the file noisy, and it is easy to forget the lock when adding another accessor. I'd like this collapsed so each of these members says only what it reads or writes, while keeping the exact same thread-safety and return values as today.

Right now every one of these members opens with a std::lock_guard on m_mutex and then does a single thing. That might be returning isOnBusLocked(), copying out m_firmware.identity or m_firmware.parameters, clamping with std::max(0, milliseconds) into m_restartMs or m_latency, pushing a FaultRule, or copying or clearing m_log. The lock is the only shared shape. The bodies differ only in the one expression. I want to pull that shape into one place so the mutex handling is written once and each accessor reads as its intent.

My plan is a private, const member template that takes a callable, holds the lock_guard for the duration of the call, and returns whatever the callable returns, using auto return deduction. Because it is const, the const getters like identity(), parameters(), log() and isPresent() can use it. That works only if m_mutex is declared mutable, and it must already be, since the existing const getters lock it. The non-const setters use it too: the lambda captures this by reference and mutates members, and the constness of the helper does not constrain what the lambda does. Void lambdas deduce void, and returning a void expression from the helper is fine. I considered a macro or a scoped-lock helper returning a guard object. The lambda form keeps the locked region lexically obvious and cannot leak the lock past the expression.

Edge cases need some care. Getters must still return copies made while the lock is held, not references that escape it. Lambdas returning m_log or m_firmware.identity deduce by value, so the copy happens inside the lock, which preserves current semantics. The std::max clamping stays identical. I leave reset() and setPresent() untouched for now since they do more than one thing under the lock. I also don't touch openHandleCount and anything after it in this pass. The helper must not be called from code already holding m_mutex, because std::mutex is not recursive. The *Locked helpers like isOnBusLocked remain the way to run logic that is already inside the lock.

The header needs the template declaration added to the private section, next to the other private helpers. The definition can live in the source file, because every caller is there. Behaviour is unchanged, so existing tests should cover it. It's worth a check that setLatency and setRestartTime with negative values still clamp to zero, and that log() after clearLog() is empty. A concurrent injectFault/log stress run would confirm the lock is still taken.